A block's per-row outputs come back as NUL-terminated text, so any value holding a zero byte is cut short. Row keys (RDB$DB_KEY, 8 raw bytes) therefore have to be turned into 36-character UUID text inside the block just to survive the trip out. Per-row outputs should instead return the raw bytes of the value's full width, zero bytes included, so binary keys can be handed back directly.

Today StatementBlock::readOutput asks the cursor for the column length and reads length + 1 bytes. It then trims the string at the first NUL with char_traits::length. That is fine for text, but an OCTETS value holding a zero byte loses everything from that byte on. The history code works around this by declaring K_ as CHAR(16) OCTETS and sending UUID_TO_CHAR(K_) out through a CHAR(36) ASCII row output. That wraps each INSERT in a BEGIN … END just to convert the key. I'll keep the bytes instead: resize to the reported length rather than to strlen, so a row value is its whole width, with zero bytes past a shorter value. The single frame output stays text, so I cut it at its first NUL through c_str() to keep its behaviour. With that in place, the row outputs in the history code can become VARCHAR(8) CHARACTER SET OCTETS. The INSERT can then return RDB$DB_KEY straight into I{ROW}. Keys still go into blocks as text, so a C++ helper has to rebuild the UUID_TO_CHAR form from the bytes. The comments in BlockFrame and the cursor interface need updating to say the row value is bytes.

The Firebird test should pin the new behaviour down with a zero byte. I'll set the row output to VARCHAR(3) CHARACTER SET OCTETS and assign x'00' || :PROD_ID. A one-byte PROD_ID then gives two bytes, padded with a zero byte to width 3. That makes the expected values "\0A\0" and "\0B\0" as three-byte strings. The row the run did not reach should still be nullopt, and the text output "0000A0001B|2" should stay unchanged.